Before deciding whether to load counts in the background, the view-by list and the status tree check whether those counts are already cached. They do this by building a throwaway dataset and opening it from the cache. That wastes work whenever the answer is yes. The check should only answer whether current counts are kept, without opening anything.

In SetDataSetFilteredByLater I build a probe TDataSet, give it the connection and the SQL from ViewByListSql, and call FCounts.OpenKept on it. If that succeeds, I throw the probe away and call SetDataSetFilteredBy, which then probably opens the real dataset from the cache a second time. TStatusTree::SetViewByStatusGridLater does the same thing with two probes, one for StatusGroupSql and one for StatusListSql. So the cached rows are probably filled into datasets nobody reads. What I need is a plain yes or no: is there an entry for this connection and SQL whose DataVersion equals TFbConnection::DataVersion()?

I'll add a static query on TCountsCache that takes the connection and the SQL. It will look the key up in Entries() and compare versions, which probably matches the freshness rule OpenKept uses. I'm putting this on the shared cache rather than the FCounts member because it needs no dataset and no instance state. The catch is the key. KeyOf(connection, sql) must build exactly the key that KeyOf(dataset) builds, or the check will always miss and every call will go to the background path. I still need to confirm that. A test should show three things: the check is true right after counts for that SQL are stored on the same connection, false once DataVersion moves on, and false for another connection. Both callers need to switch over.